On the air temperature dial, the numbered Fahrenheit graduations stop well short of the points in the needle's table. The needle's tip therefore never lands on a graduation, and a reading looks offset from the scale. The numbered marks should reach in to the table points, about 100 pixels from the pivot, with the Fahrenheit numerals and the Celsius scale moved inward to fit. The Celsius scale must also stay clear of the "AIR TEMP" caption, and the systems picture tests should check the thermometer the same way as the other gauges.

At present paint_air_temperature_dial draws numbered Fahrenheit ticks from 112 to 133 pixels and minor ones from 121, with numerals at 98. The Celsius ticks run from 72 to 84 (or 80), with numerals at 60. The needle's table points sit about 100 pixels out, inside all of the Fahrenheit ticks, so the marks do not meet them. The test MarksStandOnTheNeedleTablesPoints works around this by probing TempAir 18 pixels beyond each point. I'd rather fix the dial so the special case can go.

I'll start the numbered Fahrenheit ticks at 96, just inside the table points, so that reach and reach + 4 both land on bright tick. The minor ticks start at 118, so they stay short and the numbered ones stand out. The outer end stays at 133. The numerals then need to move in to 82, and the Celsius scale has to move in as well: ticks from 56 to 67 (63 for minor ones), with numerals at 45. At those smaller radii, Celsius ticks past the numbered span would run down into the "AIR TEMP" caption at cy + 46. So I'll limit the loop to −40 through 60 °C. Every tick is then inside the numbered span, the old range check against −60 to 160 °F can go, and numbered simply means c % 20 == 0.

In the tests, the thermometer's case in the marks test is removed, so it probes at reach and reach + 4 like every other gauge. NeedlesLieOnTheirReadingsLine currently samples TempAir at radius 90. That spot now falls among the numerals and ticks, so it won't be dark when the needle is away. I'll move the sample to 30, which is probably dark between the hub and the Celsius numerals at the end readings. I should check that on a rendered image.